When a capture period finds no running stream, the USB engine queues a stop. If a stream asks to start before that stop has run, the stop still ends streaming. The new stream is left without audio even though it asked for it. A start that arrives while the engine is still streaming should keep streaming going.

Today a capture period that sees no running stream queues a work item to stop streaming, which the existing CapturePeriodsWithoutARunningStreamStopStreaming test relies on. A RequestStreaming(kStreamingRequestStart) that lands after that point probably sees the engine as already streaming and does little, so when the queued stop runs it tears down the transport under the new stream. The cause is that the stop acts on a decision made at queue time rather than on the state when it actually runs. Trying to dequeue the work item is probably awkward, so I lean toward having the start invalidate any stop queued earlier, or having the stop re-check at run time whether a stream still wants streaming. The idle-period stop must still work when nothing restarts.

The test sets the startup delay to 0, requests a start, advances 200 ms, and asserts that exactly one work item is pending, the stop from the first period. It then requests a second start and runs the work items. Both IsStreaming() and AreStreamsRunning() on the transport must remain true afterwards.